In a narrow results window, a measurement's group path is cut off at its right end, so the measurement's own name at the end disappears and rows can't be told apart. The path should shorten from the middle instead, keeping the measurement's name visible beside the verdict.

Today, when a run in ResultCellPainter::LayoutLine would overrun leftLimit, the text is shortened with QFontMetrics::elidedText using Qt::ElideRight. For an item path this drops the tail first, which is the item's own name, the part a reader needs most. The existing test only checks that the placed path ends with the ellipsis character, so it pins down exactly this behaviour. Qt::ElideMiddle would split text by characters without respect to path segments. So I'll add a results helper, ElidedPath, that removes whole names from the middle. It measures candidates through a callback wrapping horizontalAdvance. When it returns an empty string, the painter falls back to ElideRight.

The test must now accept an ellipsis anywhere in the path. At widths of 250 and above, it should require that the path still ends in " / M1" and that its measured advance in Courier New 10 fits within the placed width. Below 250, only the ellipsis is required, because the fallback may cut the name itself.